The modal-window watcher that rejects any dialog a key opens, and records its title, is defined privately inside the form-keys-in-the-frame test. The Alt-key tests now also need to confirm that no message or dialog appears while keys are pressed, and they should use the same helper. Without a shared copy, each test file carries its own watcher and the copies can drift apart.

Today the frame test defines ModalWatch in its anonymous section. It runs a QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QDialog other than the last one it handled, it notes the window title in titles and hands the dialog to a callback, which rejects it by default. The Alt-key test that covers every form and dialog now has to show that no message or dialog comes up, so it needs exactly this behaviour. Copying the class into a second file would leave two versions to keep in sync, so I am moving it into a shared test header, ModalWatch.h. It lives in the test namespace beside StartedProgram, and the frame test includes it and brings it in with a using-declaration, just as it already does for StartedProgram.

With the class gone from this file, its includes of QTimer and functional are no longer needed here. They go with the class into the header. QPointer, QDialog and QApplication probably come in through other includes or the header, so I still need to check that this file builds without them. The behaviour has to stay the same: the same polling interval, the same rule of skipping the dialog it last handled, and reject by default. The existing frame test then proves that nothing changed, and the Alt-key test can check titles for being empty.